The program can run only as a desktop app today. It cannot be installed or removed as a Windows service, and the service manager cannot start it. Users want it to run as a service, with no window, so that alarms keep working outside a desktop session. They also want a command-line way to set the service up and remove it.

Right now wWinMain traces the start, sets up common controls, and parses the command line with ParseCommandLine. After that, every start goes down the desktop path: the one-copy check on the settings file and then the window and its boxes. That is wrong in two cases. An install or uninstall request should do its setup work and return without showing anything. A start by the service manager must not take the desktop's one-copy lock or create a window, because the manager already runs only one service of a name. So right after parsing I branch to RunSetupCommand for install/uninstall. I hand off to RunService(instance) only when the service option comes alone, with no unknown arguments and no autoStart. A mixed command line then falls through to the normal desktop handling and does not start the service.

Other parts have to change too. StartOptions needs the new fields. The service and setup headers need their implementations. Stopping the service has to cancel pending alarms as its own logged event, CancelledByServiceStop. A test should pin down that parsing sets these flags correctly, and that a service flag combined with an unknown or autoStart argument does not choose the service path.